The help text is out of date and incomplete. It does not say what `--list` prints, or that a script can tell from the exit status that no converter is attached. It also does not mention `--log`, `--all`, `--watch` or `-v/--verbose`. The short forms `-h` and `-V` and the `--opt=value` spelling are missing too. Users who read `--help` should find every option the program accepts.

UsageText builds the help text for each CommandLineSystem. Today it lists `--port` (worded per system), `--list`, `--fast`, `--help` and `--version`, and nothing else. Other parts of the program now accept more. `-V` answers with the version, and values can be given as `--serial=...`. `--list` prints a heading naming the serial number, port and USB location, and it ends with status 1 when the bench is empty. The text face has a verbose mode that shows the Reset and P-Mode lamps. So the help text no longer matches the program. I extend `--list` to a second line that states those columns and the status-1 rule. I add `--log FILE`, `--all` and `--watch`, the short forms on `--help` and `--version`, and a closing note on the `=` spelling for `--serial`, `--port` and `--log`.

`-v, --verbose` concerns only terminal output, and the windowed build still rejects a mistyped `--verbos` as unknown. So I add that line only when not `windows`, following the same windows split the `--port` line already uses. Some column widths are uneven. I keep the two-space start and indent the continuation line under the description. The window's help-box test probably matches only fragments, but it is worth checking. A test should check that the verbose line is absent from the Windows help and present on the other system.